Writing a run's results to CSV is slower than it should be for large models with many series and many output times, and very large or very small numbers cost more to format than ordinary ones. The file's contents must stay byte-for-byte the same: the Time column first, then one column per series. Numbers should still be plain digits where those fit and exponent form otherwise, and every number must read back to the exact same double. A model with no elements must still produce its Time column.

Today WriteResultsCsv goes row by row. For each offset it writes the time, then visits every series and calls ValueAtNear with that column's remembered place. The walk avoids a search per cell, but the access pattern is poor. With many columns, each row touches one point in every series, so by the time the next row comes back to a series its points have probably left the cache. The cost is memory traffic rather than arithmetic.

My fix is to do the lookups in blocks of rows. For each block, I go column by column and walk that series down all the rows of the block, storing the values in a row-major scratch vector. Then I write the block's rows from that vector. The places vector still carries each column's position from one block to the next, so the walk stays incremental and gives the same values ValueAtNear gives now. I size the block at about 2^17 doubles, roughly a megabyte, divided by the column count and clamped between 1 and 128 rows. A wide model still gets at least one row per block, and a narrow one does not build a large buffer. I considered transposing the whole output, but that would need memory proportional to the run. A fixed block keeps memory bounded and keeps the existing buffered writing with makeRoom unchanged.

Edge cases: the last block is usually partial, so its row count is the minimum of blockRows and the remaining offsets. With zero series, the std::max with 1 avoids dividing by zero, the block vector is empty, and the column loops do nothing, so only times are written. A test should pin that down: an empty TSimulationObject with offsets 0 and 0.5 gives "Time\n0\n0.5\n". The existing test that compares walking against looked-up values covers the blocked walk.

In WriteShortestFloat, the fixed attempt into 21 characters always runs first. For magnitudes from 1e21 up it cannot fit, since there are 22 digits before the point, and to_chars probably does real work on a huge value before reporting it too long. Below 1e-19, the fixed form needs twenty or more places after the point, so it cannot fit either. I skip the fixed attempt in both ranges using std::fabs, which leaves the output unchanged because those attempts would have failed anyway. Zero is excluded from the small-magnitude test. Infinity fails the 1e21 check, and NaN fails it because the comparison is false, so both go to the general form. They print the same either way. Negatives between 1e20 and 1e21 still try fixed and fail on length, as before.

Tests should pin down the boundary. 1e-19 just fits in fixed, as "0.0000000000000000001". 1.5e-19 and 9.9e-20 come out in exponent form. -1e-18 stays plain. These sit next to the existing 1e21, -1e19 and -1e20 cases.